When the paper-stock page opens on a stored user-defined paper, the width and height fields start out disabled while the dialog is being created, even though the paper list already shows "User defined". Only later does the state follow the selection. The page should get this right from the moment its dialog is made: width and height are editable for the user-defined paper and disabled for a standard stock such as A4. Reload should follow the same rule. The factory test also needs to follow the registry, which now builds pages through its generic maker.

Today OnInitDialog works out the stored paper's position and sets m_current. It then calls UpdateEnabled(m_current.paperId) and only after that calls m_paper.SetCurSel(at). UpdateEnabled enables the size fields only when the passed id is kUserDefinedPaperId and Selected() is the last entry of the combo. Because the selection is set after the check, Selected() cannot yet point at the stored paper. So a stored user-defined paper leaves width, height and their spins disabled at creation. Reload has the same ordering: UpdateEnabled runs before m_paper.SetCurSel(at).

I want the enabled state to come from the selection alone, and to be worked out after the selection is made. UpdateEnabled loses its parameter and asks SizeFieldsEditable(m_papers, Selected()) whether the fields may be edited, so the rule lives with the other custom-paper rules and is not repeated here. OnInitDialog calls SetCurSel before UpdateEnabled. Reload drops its own SetCurSel and relies on SelectPaperById, which probably already selects the entry; I need to confirm that. I could instead keep passing an id and only reorder the calls. But that keeps two sources of truth, the id and the selection, which can disagree, and that disagreement is what let this slip. Alongside this, the page's private text helpers give way to SetDlgItemText, and the page maker NewStocksPage gives way to MakePageOf<CPrinterProperty_Stocks_KOVZ>. The factory test has to compare against that template maker.

The test has to catch the state at creation, not only once the sheet is shown, because a later update would hide the fault. I subclass the page, call the base OnInitDialog, and record whether kWidth and kHeight are enabled right then. The table has two rows: paper 9, where the fields should be disabled and the combo should show "A4", and kUserDefinedPaperId, where they should be enabled and the combo should show "User defined".

Each row stores the paper id through SetPropertyData, opens a fresh sheet, and checks the recorded state and the live state. It then destroys the sheet and resets the page, so the next row starts clean. SCOPED_TRACE marks which row failed.